Sample pages for made-up addresses are shared per host. Different origins on one host, such as http versus https or another port, can serve different pages. Sharing one sample between them can flag or miss rotted links wrongly. Each origin should get its own sample.

Today MadeUpPages caches one sample per string key, documented as a host key. FindRot fills that key from HostKeyOf(page). The sample is fetched once and reused by every worker. That key is probably too coarse: it likely ignores the scheme or port. So an https page can be compared against a made-up page fetched over http, or from another port. I want the key to be the origin: scheme, host and port. AddressKey would be too fine, since it names a whole page and would fetch a sample per link. A new OriginKey built on SplitAddress gives "https://example.com" or "https://example.com:8443". In this header only the comment and the parameter name change, from hostKey to origin. The cache itself stays keyed by an opaque string.

One edge case: OriginKey returns an empty string for a URL that does not split. Any such pages would share one cache entry, so the callers still need a look. Tests should pin down OriginKey's folding of case, user info, path and a default :443 port. They should show that two hosts stay apart. For MadeUpPages, a test should run several threads asking for two origins, with slow fetches, and expect exactly two fetches. A fetch that returns nothing must not be tried again.